Interrupted saves can leave hidden scratch files beginning with ".zelvo-save-" next to the user's documents. Other parts of the application need a reliable way to recognise these leftovers, for example to hide them from listings or clean them up, without repeating the naming rule themselves.

Right now AtomicFile::open builds its scratch name inline. It takes the target's folder, appends "/.zelvo-save-" and a random 64-bit hex suffix, and retries up to 100 times until createNew succeeds. The prefix exists only as a string literal inside that loop. Any other code that wants to tell whether a file is one of our temporaries would have to copy the literal, and the two copies could drift apart. So I'm moving the prefix into a single constant in the anonymous namespace and exposing a small public isTemporaryName(QString) that checks startsWith against it.

I'm keeping the constant private and sharing a predicate rather than the raw string, so callers can't build names with it by mistake. In open, the name becomes folder + '/' + the prefix + the hex suffix, so the generated names stay byte-for-byte the same. The function takes a bare file name, not a path, and the caller has to pass the base name. The header needs a declaration, and callers probably still need to be wired up. A test should open an AtomicFile, confirm that isTemporaryName accepts the scratch file's name, and check that it rejects ordinary names and names where ".zelvo-save-" appears only partway through.